When a user right-clicks a body's name label in the view and picks "Display Orbital Elements" from the popup, the orbit elements box opens with the body filled in, but it shows up at the top-left corner of the screen instead of over the view. That is where a box lands when it has never been given a place. A box opened this way should appear over the view, where a newly opened box appears, so the user sees it next to the orbit they clicked.

In openBox, the orbit box is built, given its slot, and then restored from its saved record. The box from the body popup has been filled in for a body but has never been placed, so its record's left and top are both zero. The box is then shown at that origin, which is the screen's corner. The fix goes right after restore: if rec.left and rec.top are both zero, I ask form_.newWindowPlace for a spot and place the box there with placeAtTwips, converting pixels with TwipsPerPixel. That is the placement a brand-new box gets, so the popup's box behaves like a new one. I key on a zero origin instead of adding a separate "from popup" flag. The record already carries this information, and a box the user really did drag to (0,0) is rare enough to accept.

The test for this currently calls the popup handlers directly: objLabel_MouseUp with a canned point, then mnuDisplayOrbitalElements_Click. That never touches the real view or the real menu. I want the test to follow the user's path. It turns labels on, plots, and finds Sat's label rect through view().labelRect. It asserts that labelAt resolves that point to body 2, then right-clicks there on the view widget. It waits until menus().popup is visible and clicks the item by name through the pressing helper. For that I need the pressing and menus headers.

The existing checks on the combo text, the indices and rbo1a stay as they are. I add a check that the box's frame top-left lies within the view widget's rectangle in global coordinates. That is the part that fails today.